At truecolor, a cell's two colours are always pushed apart by a fixed share of their difference. On clean edges this overshoots colours that are already right, and across soft edges or gradients it does not sharpen enough. The push should depend on how much of the cell's variation its chosen division leaves unexplained. The vectorised kernel must produce the same result as the scalar path.

Today the vectorised kernel in MosaicLanes picks each lane's best division by score and hands back only the partition, the cell's total and the chosen region's sum. That is enough for a fixed push, but not for an adaptive one. To measure what the division leaves unexplained, finishTruecolor needs two more things per cell: the division's score |A|^2/nA + |B|^2/nB, and the weighted sum of squares of the samples. Only the kernel has them cheaply, so I fill in the new score and squares fields of MosaicKernelResult from best[j] and a squares accumulator. I am not recomputing them afterwards from the region sums.

The scalar sampleSquares sums per sample in row order. I accumulate in the same row order, weighting each channel by wx, wy and wz, so both paths are probably as close to each other as float rounding allows. A uniform cell has zero variation, and the scalar side already guards that case. A test should compare kernel results against the scalar chooseTruecolor for both partition and colours, including flat cells and hard-edge cells.